The teacher timetable sheet can only be printed, and its name is worked out inside the print routine. Users want to save the same sheet as an Excel workbook, the way other screens are starting to offer it. A saved workbook should carry the same name the printed PDF gets, with year, teacher, and either the week's date or 標準.

Today PRT教員コマ builds the file name inline, right after it returns early for any mode other than 1 and constructs the Printer. It reads grid.textMatrix(0, 1). If that cell parses as yyyy/MM/dd, it strips the slashes and uses the result. Otherwise it falls back to 標準. That logic can't be reached without a Printer. The other sheets (timetable, period, check) are getting the same treatment, so I'm pulling this one out into a free function, teacherSheetFileName(grid, header). The print path calls it, and an Excel export can call it too. I'm not copying the format string, because copies would drift apart.

The behaviour has to stay exactly the same. Same format, same date test on cell (0,1), same 標準 fallback. The header needs a declaration with a comment giving a sample name. A test should check both cases: a dated first cell produces the date without slashes, and a non-date first cell produces 標準. The teacher screen still needs to be wired to an export button, probably in the same way as 時限コマ.